trace_video receive puts the received decoder's pictures into slots by presentation timestamp, using a display order worked out from the trace's timestamps. That goes wrong whenever what a real player shows differs from that guess. Examples: B-frames, where the decoder's output order is not decode order; a loss that changes the decoder's output order; a stream cut mid-GOP, whose leading frames are never shown; pictures or slots that belong to no known frame. I want each slot to be a picture the undamaged stream actually shows. Each received picture should be placed in its own frame's slot, as a player would. Skipped slots should count as frozen, and pictures that come too late or are never shown should count as dropped.

Today SlotPlacer is told the timestamps the decoder gives. Each slot is a (pts, fed) pair, taken from display_order over the judged frames: by presentation time, ties in decode order. place() skips decoded timestamps below the slot's. It waits if nothing has come yet, the frame was fed and the decoder has not finished. It shows the picture if the timestamps match, and otherwise gray before anything was shown and repeated after. So correctness rests on presentation timestamps and on my own guess at display order. Neither holds reliably once frames are lost or the stream does not start on a clean GOP.

The sturdier key is the frame number of the packet a picture came from, which the decoder can carry through. The slots should then come from an undamaged decode of the same stream, or of VIDEO itself when a separate reference is given, in the order that decoder outputs pictures. That is the order a viewer would have seen. I am replacing SlotPlacer with a SlotPlayer built from the frame count and the reference decoder's lag. open(frame, fed) starts a slot and records which slot each frame first gets. It returns -1 when the frame is out of range or was already given a slot, so a frame shown twice by the undamaged decode does not claim the second slot. decoded(frame) queues the received decoder's pictures. place(finished, received) yields a Placement: whether the slot shows a decoded picture, and how many pictures were dropped on the way. I could instead keep timestamps and just sort the decoder's output. But that cannot tell a late picture from a reordered one, and it cannot see frames the undamaged stream never shows.

A queued picture is dropped once its frame has "passed". That means its slot is already behind the current one, or it has no slot yet while the undamaged decode has been fed beyond frame + 1 + lag, so it will never be shown. A picture of an unknown frame counts as passed too. A slot waits only when its frame was received and the decoder may still deliver, which is why place() takes the received predicate and the finished flag. A lost frame's slot never waits. Gray and repeated both collapse into "frozen": for quality figures they are the same thing, a slot not showing its own picture.

The cases the test has to pin down are these. All received gives three decoded slots. With B-frames the slots go in the order 0, 2, 3, 1 and the decoder matches it, so all four are decoded. When the first frames are lost, the opening slots are frozen. A picture the decoder drops leaves its slot frozen. When a loss makes the decoder give frame 3 before frame 2, slot 2 freezes and frame 2's picture counts as one drop. In a stream cut mid-GOP, frames 0 and 1 have no slot and become two drops. A picture of frame -1 is one drop. A slot of frame -1 is frozen. With nothing decoded, every slot is frozen. For each case I check both the shown string and the total dropped.

A second, stateful check covers waiting. With only frame 0 received, its slot returns nothing until decoded(0), then shows decoded. The next slot, for lost frame 1, is frozen without waiting. Reopening frame 0 returns -1.

Elsewhere in this test, the Remuxer constructor is probably taking a fourth argument now, judging by the call the test has to make. The FailingOpensReleaseEverything call needs an extra "v", whose meaning I still need to confirm against the Remuxer header, so the test still compiles.